When the installer runs elevated and then launches the game, the game inherits the installer's administrator rights. The game should run with the rights of the player who started the installer. If those limited rights cannot be obtained, the game should not be started at all, rather than run as an administrator.

Today the client is started through StartProcess, so it inherits this process's token. When the installer is elevated, the game runs elevated too. I want a start path that picks the player's rights in order. If we are not elevated, or UAC gave us no split token (UAC off, so these already are the player's rights), we use our own token. Otherwise the desktop shell's token comes first, as long as it is usable and not elevated. After that comes the limited token linked to our elevated one. If none of these is usable, we refuse and fail with ERROR_ACCESS_DENIED.

I'm splitting the decision into a pure ChoosePlayerRights over a RightsFacts struct so the choice can be tested without real tokens. The test should pin down each row. Not elevated gives Own, even when a split token, shell token and linked token exist. Elevated without a split gives Own. Elevated with a split prefers the shell token, falls back to the linked token, and refuses when neither is usable. The caller in DownloadManager::StartClient also needs care. A pending "_<name>.exe" self-update is an installer, not a game, so it keeps this process's rights. Everything else goes through StartAsPlayer, and the choice made is logged.